The main dialog drives the Stickum tracker, but the tracker can't do its real job yet. It has no access to other applications' windows, to the options, or to an alert sound. Due lendings with sound should play the wave file chosen in Options. Collapsing while the display is switched off should leave new Stickums hidden. Every Stickum must be gone before the pages and records it shows are torn down. Tests need to drive all of this on a scripted desktop with fake windows and a fake sound player, without touching the real desktop.

Today MyDialog builds its tracker from the holder alone. On collapse it runs the show pass with displayOn_ and then calls rehomePass(true) and pinPass() no matter what the display switch says. So with the display off, a collapse would still put re-homed and pinned Stickums on screen. The tick hands alertPass only the display flag and whether the window is open, so there is no way to play a sound. The destructor deletes the pages first and relies on that order alone. Once real Stickum windows exist, they would outlive or race the records they show.

The tracker now takes the options, a WindowSystem and the MessageBoxes. The dialog has to own a WindowSystem and be able to open a wave player. I'd rather not let the dialog reach for the platform directly, because the tests need fakes. So the constructor gains a DesktopParts argument, defaulted to empty in the header, so existing callers are unaffected. Empty parts fall back to createWindowSystem() and openWavePlayer.

Member order matters here. windows_ must be declared and built before tracker_, which holds a reference to *windows_, so the new members sit ahead of tracker_ in the class. For the player, I open it lazily. wavePlayer() compares wavePlayerFile_ against options_.waveFile and reopens when they differ, so a new file picked on the Options page is used at the next tick. wavePlayerFile_ starts empty, so the first call always opens. I reset the old player before opening the new one, so two players are never alive at once. The result may be null when the file is missing, and alertPass has to cope with that. The constructor opens the player once after load(), but only when exitStatus_ is unset, because a declined or broken data file ends the program. In the destructor, tracker_.destroyAll() runs before the pages are deleted.

Tests should pin down several behaviours. A collapse with the display off leaves new Stickums hidden. A tick plays the sound for the due lending that asks for it, and not for the reminder. A missing wave file yields no player and no crash. Changing the wave file reopens the player. Closing the program destroys every Stickum before the pages go.